Each saved page of the document list stays in memory after its save finishes. It is held until the next page reaches the save step, or until the run ends, and it is then freed on the processing thread. This keeps an extra page alive, ties correctness to member declaration order, and makes the retrieval header depend on the entry processor. Each page should be freed as soon as its save is done, with ordering and failure handling unchanged.

Right now the save job in `storePage` stores the page and then moves it into `m_savedPage`. The next call to `storePage` takes it back into a local, `saved`, after waiting on `m_pageSave`, so the free happens on the processing thread while the next save runs. `pagesStored` resets `m_savedPage` at the end. This works, but it has costs. Between saves a finished page is always held. The member has to be declared before the queues so that it outlives the jobs that set it. And the header has to include `TDWDocListEntryProcessor.h` only to name `Page`.

I'll have the job call `page.reset()` right after `m_entryProcessor->storePage`. The queue's single worker only drops what an operation holds after that operation counts as done, so without an explicit reset the next save would wait behind the free. Resetting inside the job puts the free before completion, so `waitUntilAllOperationsAreFinished` covers it. `m_savedPage` and its reset in `pagesStored` go away. In the header the include becomes a forward declaration of `TDWDocListEntryProcessor`. The source file needs a look to confirm it still includes the processor header itself.

Edge cases: a failed store still frees the page. When `m_pageStoreFailed` makes `storePage` return early, the page is never queued and is freed when the function's scope ends. A test should check that no page is still alive once `pagesStored` returns, that saves still run one at a time and in order, and that no save is queued after one fails.